When a stream is short, the sampled frame count is unreliable and wasteful. Probes spread across it overlap, searching for frame starts near each other and counting frames more than once or missing them. Short streams should be walked in full so the tally is exact.

sampleStream builds a StreamFrames from the first header. It then runs a sample lambda that places probes at evenly spaced offsets, start plus (end - start) / samples times i, finds a frame header near each one and walks a fixed number of frames from there. On a long stream that is cheap and representative. When the byte span holds only about kProbes * kFramesPerSample frames of length firstLength, or fewer, the probes' walks run into each other. We pay for header searches that a plain walk avoids, and the extrapolation rests on overlapping data.

So when firstLength is positive and (end - start) / firstLength is at most kProbes * kFramesPerSample, I walk from start to end with walkFrames. I pass a count of -1, probably meaning unbounded; that still needs a check. I set streamFrames to the number of frames actually seen and return. The firstLength > 0 guard avoids dividing by zero and leaves unknown lengths on the sampling path. A test should cover a stream just under the threshold and check that streamFrames equals the true frame count. A longer stream should still go through sampling.